Starting the application as root is not checked at all today. In a Wayland session a root GUI client can misbehave or disturb the user's desktop, and under X11 it is at least unwise. I want the startup to judge this. Root in a Wayland session, or with the Wayland platform asked for explicitly, should refuse to start. Root on X11, including xcb under XWayland, should start with a warning. Root with no display, or with the offscreen platform, should start normally, since tests and headless runs need that. Ordinary users must see no change at all.

At startup I want to know whether running as root can harm the user's desktop. From what I can see there is no such check today. The decision belongs in a small pure function in the app layer, `rootStart`, in `app/root_guard.h`. It takes whether we are root, the requested platform name, and the Wayland and X11 display values as plain strings, and returns a `RootStart` of Fine, Warn or Refuse. Keeping it free of `geteuid` and `getenv` lets the test feed every combination directly. Otherwise the test would have to mutate the environment or really run as root. The startup code that calls it, and the message or exit it produces, still has to be wired in separately.

The order of the rules matters. Not being root is always Fine. For root, an explicit platform wins over the environment. Offscreen is Fine even inside a Wayland session, because nothing reaches the compositor. An explicit xcb is only Warn even when a Wayland display is set, because it goes through XWayland. A platform that starts with "wayland", such as wayland-egl, is Refuse even with no display variables set. With no platform given, a Wayland display means Refuse, an X11 display alone means Warn, and no display at all is Fine. It is probably best to match platform names by prefix rather than against a fixed list, so that the other Wayland variants are caught too. The media path now seems to go through a privileged opener, so there should be less reason to run the whole GUI as root anyway.

The test is data-driven, with one row per case above: the plain user, a root Wayland session, Wayland asked for, X11, xcb on XWayland, offscreen in a Wayland session, and no display. The verdict is compared as an int so QTest can carry it in a column.